When an editor is about to close, the old document is handed off to be deleted on a pool thread. But the text view can still hold cursors into that document, for example the selection left by a double-click. Deleting the document while those cursors are still alive is unsound. The old document must outlive the text view, and freeing its large buffer must still happen off the UI thread.

Today `releaseDocumentInBackground` blocks the signals of the old document's layout, detaches it, and gives the view an empty document. Then it moves the document to no thread and at once starts a pool task that adopts it and deletes it. The text view can still own `QTextCursor`s into that document, such as the selection from a double-click. Those cursors die only with the view, so the pool thread can delete the document while the view still refers to it.

I'll wait for the view first. I connect to `m_textView`'s `destroyed` signal with the old document as context, and only then do the move-to-no-thread and pool deletion. That ties the document's lifetime to the view without needing to know which cursors it holds. Clearing selections by hand would depend on internals I can't list completely. The header comment should say the deletion happens "once the editor has gone".

The test should double-click to create a selection and release the document. After a short wait it should check the document is still alive. Then it should destroy the editor, wait for the pool, and confirm the document was deleted off the UI thread.